The ReportGeometry tests are formatted in a way the project's automatic formatter would not produce, so running it over the file rewrites them. The channel-step case table packs several entries per line in hand-aligned columns. Trailing comments in CountTicksAndGrid are padded far to the right. One expected-vector argument in CountLabels is wrapped by hand. I want this test file to match what the formatter emits, with no change to what any test checks, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

The ChannelStepsByWindowWidth table currently puts several aggregate initializers on most lines, such as {4096, 500, 100} next to {4001, 500, 100}, padded so the columns line up. The formatter does not keep this. It either bin-packs the entries differently or puts one per line, because the list ends in a trailing comma. That trailing comma is probably why it wants one entry per line here. The comment "No table row below 201 channels: our own choice." sits partway through the list and has to stay right before {200, 10, 2}, because it explains why the cases below 201 exist.

In CountTicksAndGrid, the comments "// X0 + 1" and "// next decade" are pushed out with many spaces to line up with a longer line nearby. The formatter's comment alignment probably no longer groups them with that line, so a single space is what it produces. In CountLabels, the EXPECT_EQ on texts(log) breaks the vector of "10E+00" through "10E+06" across two lines in the middle of the braces. Placing texts(log) alone on the first line and the whole vector on the continuation fits the column limit and matches the formatter.

I could turn the formatter off around the table to keep the hand-aligned grid, which is easier to scan. But that adds markers and sets a precedent for exemptions, and one row per line reads well enough. Running the formatter and accepting its output is the cheapest choice that stays stable. The other test files may also need the same pass, which still needs a look.

Nothing semantic changes. The data must stay identical: every N, major and minor triple in the same order, the same 6u * 9 + 1 size check, the same 348 and 702 arithmetic, and the same seven label strings. I will check that the case count is unchanged and that the tests still build and pass. A second formatter run should produce no further changes.